Notification banners over a menu page misbehave. When rows above the page's panel are scarce, banners shrink far below the size they have at the smallest interface scale, so they become hard to read. A banner with no room is kept off the screen, but its time probably keeps running, so it can lose its showing time behind the page. When the page closes, banners should go back to their own rows and size, and every banner that waited should show. Banners should stay readable, keep the time they spent waiting, and leave no leftover state once the page is gone.

Today the tests build a page by hand. They set a Menu_background image and position and push IN_MENU, then at the end they simply pop the status. Nothing tells the interface how long the page stood. The only threshold for fitting banners above the panel is the lower bound in the interface, which is 24 pixels. That is why the case "room for one, the second coming later" at scale 1.0 with the panel at 70 still gets a 30-pixel row. Thirty pixels is below what a banner is drawn at when the interface is at its smallest size, 100 × 0.5 × 4/6, about 33.3. The floor should be that height, so the old bound is plainly too low.

The menu now announces the page through two short-lived keys, Key::page_opened, which carries the clock time, and Key::page_closed, which carries how long the page stood. The menu removes both at the start of its next run. The interface should learn about the page from these events rather than only sampling the status, because it needs the duration to hold back banners that waited. I want the test fixture to mirror that lifecycle. So I will add open_page, which sets up the panel, pushes IN_MENU and sets page_opened at the current clock, and close_page, which pops the status and sets page_closed. After each frame runs the interface and the animation, the fixture removes both keys, the way the menu system does one round later. Including Orvane/Keys.h gives the fixture the key names.

A banner kept off the screen should stand still. The interface marks it with Notification_<n>:hidden, holding the time it went off. When an earlier banner ends and a row frees, hidden goes away and Notification_<n>:held records how long it was off, so its display time can be pushed back by that much. The existing left-out test opens the page at 0.5, and the second banner is hidden at frame 1. It shows at frame 3 with held 2.0, in the first row at (20, 20), and still fades to alpha 191.

The layout cases need new numbers. With the panel at 70 and two banners, no row reaches the floor, so none show and all wait for the page to close. At 75 one fits at 35. At 130 two fit at 35 each, a little above the floor. The old 70 case moves to 75 with height 35. Every case should also end through close_page and check that no hidden or held mark is left on any slot.

I also need a new test for closing the page. I will post five notices, let their fades finish, and record each back's position and scale. Then I open a page at 150, where five rows cannot fit, so at least one is kept off. After close_page(2) and two frames, every banner and back must be on at alpha 170, back at its own position and scale. None may be hidden, and any held value must equal 2.0, the page's whole standing time. Getting back to their own rows probably relies on recomputing the normal row and scale, so the interface side should factor that computation out and not cache pre-page values.

One edge I keep in mind is a pause over a page. The menu treats that as the page still standing, so no close event fires mid-pause, and the banners stay as laid out. Another is the interaction with the talk tests, where notifications keep their times under a page while other things are held.